Secure reading empties the drive's cache before every round of re-reads whenever a cache size is configured. Each defeat reads a large region elsewhere, which is slow. Most of these defeats are wasted. A reading that differs from the sector's previous one, or that follows a failed read, cannot have come from the cache, so it is already a fresh reading of the disc. At the same time, a reading that matches the previous one might only be the cached copy, and it should not count as agreement. The cache should be defeated only when a reading might actually have come from it.

Today each Open sector keeps groups of identical readings, and Add bumps the count of the matching group or starts a new one. ReadRound adds every successful reading and treats the sector as settled once two readings agree and C2 is clean. Settle calls DefeatCache before every round whenever settings_.cacheSectors is positive. This gives the correct result: no counted reading can be a cache copy. But it pays for a full defeat each round, even when the previous reading failed (the drive keeps nothing from a failed read) or when the next reading turns out different. On an unstable sector that is a defeat per reading.

I want to track, per sector, which group the drive may still hold. That is the group of the last successful reading, stored as an index and set to -1 when there is none. I'll pull the group lookup out of Add into Find so ReadRound can check a reading before counting it. If the cache setting is on, cached is valid, and Find returns that same group, the reading may be the drive's copy. I don't count it, and I set wantsDefeat so the next round defeats first. A failed read clears cached, since the drive keeps no copy of a sector it couldn't read. Add records the new group as cached. Settle then defeats only when some unsettled sector wants it, and afterwards clears cached and wantsDefeat on every open sector, because the whole cache is gone. I considered keeping the unconditional defeat and merely skipping suspicious readings, but that saves nothing. I also considered defeating per sector, but one defeat empties everything, so checking once per round across all open sectors is right. An uncounted reading still bumps attempts and rereads_, which keeps give-up limits and statistics moving instead of looping forever.

Edge cases come next. Reread seeds each Open from earlier readings, and the drive may hold whatever ended up in out rather than the seed. So when holds[i] is set, cached becomes Find on out's bytes, which is -1 if that reading isn't among the groups; otherwise cached is -1. With cacheSectors at zero the skip never fires, and no defeat happens because wantsDefeat is never set. That matches the old behaviour of not defeating. I also need lastFailed cleared on a skipped reading, since the read did succeed.

The fake drive in the tests needs a caching mode that answers repeat reads from a stored copy, including C2 bits, until readElsewhere clears it. Otherwise the new logic is never exercised. The scripted sector 205 case changes its counts. With wrong, wrong, right, right, the second right reading equals the cached first right one, so it is skipped and forces a defeat. Readings rise to 5 and agreeing stays 2. The flush counts there also need revisiting. The header comment should describe the new rule. A CLI cancellation test that relied on an unreadable sector cycling through defeats should probably use an unstable sector on a caching drive, so re-reads still take long enough to interrupt.

Tests should pin down three things. A differing reading is counted without a defeat. A reading equal to the cached one is not counted and triggers exactly one defeat before the next read. A read after a failure counts directly. With a caching fake drive, a sector must never settle on two copies served from the cache.